The web page's device list and the /metrics servers each keep their own copy of the users and bring it up to date separately on the store's thread. That doubles the memory and the stepping work. They should share one copy, which the web server only falls back from when metrics are not wired in.

In TWebEndpoint::Start, each server builds its snapshot steps with MirrorSteps over Daten. The comment there says each server keeps its own copy of the users, which only its build reads. The collector does the same for the /metrics servers. So the same user rows are mirrored at least twice, and every copy is stepped on the collector's thread. I want MirrorSteps to take a shared copy instead, and TSources to carry it as an optional Users pointer. When Users is null, the endpoint makes a fresh TSharedUserMirror of its own, so it still works without metrics. The periodic save keeps its own copy because a write may take long.

The hard case is the sharing itself. While one source's build is reading the copy, the other source's steps must not change it. They should return nothing until that build is released, and only then catch up. The new metrics test should pin this down. A scrape's result must still report the download value counted before it was asked for, even after the store changes. The page must yield nothing while that build is still held. Once the scrape's build is dropped, the page must see the updated value. Readers now go through row accessors, so the metrics, device-list and state-file code probably needs updating too.